When a view has a zoom factor other than 1, the world rectangle computed for culling is the wrong size. At higher factors it covers far more than the visible area, and at lower factors it covers too little, so content near the edges may be dropped. The window should match the pixels actually on screen, plus the requested margin.

Right now world_window treats view.scale as the size of one pixel in world units. It multiplies the width, the height and the margin-plus-one padding by it, measures west and east from view.left, measures south and north from view.top, and then floors or ceils each edge before clamping to kLimit. But a pixel of the view is really scale / factor metres, so any view whose factor is not 1 gets a window scaled by that factor. The fix is to compute the per-pixel size once and use it in all three places, so the margin grows or shrinks the same way as the extent. I also want the struct's comment to state what a pixel means, so nobody makes the same mistake again.

There are edge cases. A factor of zero would give infinities, and the clamp in pin would pin those to ±kLimit. A NaN from 0/0 would not be handled by std::clamp, and I can't rule that out here. Other callers that turn pixels into metres using scale alone probably need a look as well. A test should build a view with factor 2 and check that the edges equal left ± (margin+1)·scale/2 and left plus width·scale/2, with floor applied to west and south and ceil to east and north. It should also confirm that factor 1 gives the same window as before.